The port dialog and the watcher that waits for a lost adapter to come back each contain their own copy of the same mechanism. Both watch a set of folders under /dev, keep adding folders as they appear, and wait for udev's burst of changes to settle before acting. The two copies can drift apart, and fixing a timing or watching detail in one leaves the other behind. The wanted outcome is that both behave as they do today but share one implementation of watch-and-settle. The port-return watcher should also no longer need to be a Qt object.

Today the dialog builds a QFileSystemWatcher and a single-shot QTimer in its constructor. On every directoryChanged it calls WatchPortFolders, which adds whichever of devFolder, devFolder/serial and devFolder/serial/by-id exist and are not yet watched, and then restarts the timer. When SettleMs (300) passes quietly, it calls RefreshPortList. CPortReturnWatch repeats the pattern with its own SettleMs of 300. On a change it re-walks the way to the node in WatchTheWayThere, which adds the nearest existing ancestor. It starts the settle timer only if the node exists. When the timer fires it checks the node again, stops, and calls returned once.

I want one helper, CFolderWatch. It takes a function listing the folders to watch, an action to run once things settle, and an optional readiness check. The dialog then only says which folders exist now, in PortFolders, and the return watch says which folder is the way there, in TheWayThere. That function returns just the nearest existing ancestor, which matches what the old loop ended up adding. Folders watched earlier stay watched, so the helper should only add, never prune, while it runs. The return watch's old re-check of the node at the settle point becomes IsBack, so it fires only if the node is still there. The dialog passes no check, so it refreshes after every settled burst, as it does now.

The settle interval and re-adding of new folders now live in folder_watch, and I still need to confirm it keeps 300 ms and re-reads the folder list on each change. The dialog still starts watching in OnInitDialog, as it does today. Watch and Stop in the return watch now delegate. Stop must still cancel a pending settle, and the class drops QObject and the Qt watcher and timer includes. Tests should pin down that a burst of changes yields one action after the quiet period, that a node gone again before settling does not fire, and that a folder like by-id that appears later gets watched.